When an operator has set an update key in the configuration record, the launcher's self-update still installs whatever launcher it downloads. It should install only the launcher whose size and SHA-256 the signed version file lists. If that file cannot be fetched or has no entry for the launcher, the update should fail with a clear message and nothing should be downloaded. Without a key, self-update should work as it does today.

Today `TUpdatePlan::UpdateMySelf` first rejects a bad launcher file name. It then sets `DeleteTempFile` to false so the replace script can move the download into place, and calls `Prepare` and `DoDownload`. After that it goes straight to `ExtractFiles` and builds the replace script. Nothing compares the downloaded launcher with a published digest. Meanwhile, `TUpdatePlanServices` has no way to know whether the operator configured an update key.

To fix this, I add an `updateKey` field to the services. Whoever builds the plan must fill it from the configuration record's reserved text, and that caller still needs updating. When `appendix::NamesUpdateKey` accepts the key, I fetch `mod_devo_version.txt` from the mod's Windows URL with `FetchPublishedVersion` before touching the download tool. That way a missing file, a missing launcher entry, or any refusal from the fetch stops the update early, with an error printed through `Print`. Checking only after the download would waste the download and give the same result.

Once `DoDownload` succeeds, I check the temp file with `FileMatchesSha256` against the launcher digest. This check goes before `ExtractFiles`, so a file that does not match never reaches the script. I reuse these helpers rather than writing a separate check, so the launcher follows the same rules as the other signed files. I still need to look at whether a rejected temp file gets cleaned up, since `DeleteTempFile` is already false at that point.

Tests should cover several cases:
- With a key and no version file, nothing is downloaded.
- With a key but no launcher entry, the update fails.
- A download that does not match the digest never calls `writeReplaceScript`.
- A download that matches goes ahead.
- With no key, the update behaves exactly as before.